Heavy jobs on the encrypted shop database are slow: compaction's export, the full integrity check before a backup, and ledger clearing. Encrypted files still use the engine's small default page, so every page is decrypted and written in small pieces, the page cache is small, and large deletes zero every freed page. New shop files and compacted copies should use larger pages, and shops created earlier must keep opening without any action from the user. Packing a backup should also stop spending time compressing encrypted data that cannot shrink.

Right now `openFile` opens the handle, applies the key, and then reads `sqlite_master`, which is the first read of page one. It never sets a page size, so every file `create` makes, and every file compaction attaches, gets the engine's default, which the header calls 1 KiB. Both `open` and `create` go through `openFile` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Compaction prepares `ATTACH DATABASE ? AS compact KEY ?` itself, exports, and detaches. Ledger clearing has its own local `LargerCache` guard that raises `cache_size` to 64 MiB and sets it back afterwards.

An encrypted file does not store its page size anywhere that can be read, so the connection has to be told the size before the first page is read. I'll give `openFile` a `pageSize` parameter and issue `PRAGMA cipher_page_size` right after the key and before the `sqlite_master` read, then keep the value in `m_pageSize` so callers can see what the file was read with. `close` resets it to 0. `create` always passes `kPageSize` (4096). `open` first tries 4096 and, if that fails, tries `kOldPageSize` (1024). When both fail, most likely because the key is wrong, I return the first failure, because the second error would point away from the real cause. Each attempt starts with `close()` inside `openFile`, so a failed first attempt leaves no handle behind. The cost is a second open whenever the key is wrong or the file is an old one, which is acceptable.

For the export target I could not simply put the page size into the ATTACH statement. The engine reads an existing file's first page while attaching it, so the size would come too late for that file. I'll add `attachNew`, which attaches under a given schema name and then sets `PRAGMA <schema>.cipher_page_size`. It is meant only for absent or empty files, and it detaches again if the pragma fails. PRAGMA takes no bound parameters, so the schema name goes into the text. That is acceptable only because the names are the program's own words. `detach` goes with it.

The cache and secure-delete handling becomes a shared `BulkWork` guard in the header, replacing `LargerCache`. It reads the current `main.cache_size` and `main.secure_delete`, sets a 256 MiB cache and turns secure delete off, and puts both values back in its destructor. The fallbacks are the engine defaults, for the case where the reads fail. The pragmas name `main` explicitly so an attached schema is not affected. Compaction's new `exportInto` gives `compact` the large cache and leaves main alone, since main is only read in order. It also wraps the export and the `user_version` copy in a single `Transaction`, giving one journal and sync instead of one per table, and detaches whatever the outcome. `checkShopFile` holds a `BulkWork` during the check, and clearing uses it in place of `LargerCache`.

The backup packer should store its entry with `ZIP_CM_STORE`, because encrypted pages do not compress. That means keeping the index returned by `zip_file_add` and discarding the archive if setting the compression fails.

Tests should pin down the following. A file from `create` reports `pageSize()` 4096. A file built with 1 KiB pages still opens and reports 1024. A wrong key fails and the error returned is the one from the first attempt. An exported copy opens at 4096 and keeps the source's `user_version`. After a `BulkWork` ends, the cache size and secure-delete setting read back as they were before it started.